Calls on the thin connection can hang a worker far longer than any timeout says. After a cancel or a call timeout, each packet the server sends restarts the wait for its answer, so a server that keeps trickling bytes never lets go. Nothing caps how much one answer or how many markers it may bring. Bytes before a request or after an answer are silently mixed into the next call. A message spread over many packets is parsed again on every packet. I want fixed deadlines, bounded answers, and out-of-step traffic treated as a broken session.

Today `call` sends the request with no bound, then loops on `m_channel->receive` with a relative wait. For the call timeout that wait is recomputed from `start`, so it holds. But once `timedOut` or `response.abandoned` is set, every receive gets a fresh `resetWait` of 5000 ms, and so does each receive in `resetAfterBreak` and `settleLateBreak`. A server that sends anything within each window keeps the worker forever. The channel side has the same flaw: a packet that has begun waits at least `restOfPacketWait` for its rest. That is why I am moving the channel to absolute deadlines. Here every wait takes a `Clock::time_point`.

In `call` I fix the deadline before the request goes out. It is `start + m_callTimeout` when a timeout is set, otherwise `NetChannel::never`. The send gets that deadline, or `start + sendWait` when the call has none, so a stuck write can't block unbounded either. When the session breaks the call itself, the first break pins `breakDeadline` at now plus `resetWait`, and later breaks reuse it. `resetAfterBreak` takes that deadline, or now plus `resetWait` when there is none, instead of inventing its own. `settleLateBreak` fixes one deadline for its marker, its reset and the whole answer. I am also cutting `resetWait` to 1000 ms so that a cancel frees the worker within about a second.

To bound what one call can cost, all receives during a call but those of `requireQuiet` go through a private `receive` that counts packet bytes against `maximumAnswerBytes` and counts markers against `maximumMarkers`. Past either limit it throws `badPacket`. The marker count includes resets, because some servers repeat them, so the limit of 32 is loose. `m_answerBytes` and `m_markers` are reset at the start of every call.

Out-of-step traffic gets three checks. Before the request, `requireQuiet` makes sure nothing is pending. After a whole answer it checks again, and `hasLeftover` rejects bytes past the message that ended the answer. When something is pending, I read it rather than just failing. A DATA packet with the end-of-file flag then goes through `payloadOf` and surfaces as a lost link, so a server's goodbye is told apart from a stray answer. The timeout text also changes: it comes from `ThinTexts::callTimedOut` with the configured milliseconds instead of `oracleMessage(3156)`.

Re-parsing is quadratic for a message over many packets, because every `add` triggers `readMessages` from the message start. I want `WireCutShort` to report the end it needed, via `neededEnd()`. I keep `m_needed` and `m_tried`, and `worthReading` skips the parse until the buffer reaches `m_needed`. After that it parses only once the unread bytes have at least doubled since the last try, or the channel has no input waiting. The last condition keeps a final short packet from stalling. The edge case is compaction in `add`: `m_needed` must shrink by `m_start`, clamped at zero. `discard` clears both counters. `settleLateBreak` needs the same gate, and it should tolerate extra reset markers before the data.

Tests should pin down several cases:
- A server that keeps sending after a break still fails with the silent-link error within about `resetWait`.
- A call timeout fails at its deadline whatever arrives.
- One large message split across many packets decodes correctly.
- Answers past 32 MiB and more than 32 markers fail.
- Extra DATA after an answer, or pending before a request, fails as out of step.
- An end-of-file packet there reports a lost link.
- The timed-out message carries the configured milliseconds.